An AU editor view can outlive the audio unit it shows. The Cocoa view factory and the Carbon view component each keep a raw pointer to the plug-in. When a host closes the unit first and closes the view later, the Carbon close path calls into the deleted plug-in to close its window, and a Cocoa view still holds a pointer to freed memory. A view that outlives its unit should quietly find no plug-in and do nothing. This must hold even when the unit and the view close on different threads, because hosts do close them that way.

Today QiKt412_View::uiViewForAudioUnit stores the plug-in from GetComponentInstanceStorage into mPlug as a bare pointer, then opens the GUI through it and calls OnGUIOpen. In the Carbon entry, kComponentOpenSelect builds a CarbonViewRecord with a null plug. kAudioUnitCarbonViewCreateSelect fills rec->mPlug and opens the window. kComponentCloseSelect tests rec->mPlug and calls GetGraphics()->CloseWindow() on it. Nothing tells the view that the unit has gone. The unit's own close path stops the idle worker and deletes the plug, so the record's pointer can point at freed memory.

A null check cannot fix this: the pointer is not null, only stale, and the two closes may race. The header now declares AUViewLink for this. A unit keeps a list of the links that point at it and clears them when it closes; it also does this in the destructor. All of that runs under one process-wide mutex. Attach links or unlinks. With(use) runs the callback under that mutex and returns false when nothing is linked. Peek is only for looking. I could have used a shared_ptr or a weak reference, but the plug's lifetime belongs to the component manager, which deletes it directly, so a weak_ptr has nothing to hang from. The intrusive link fits that ownership.

In this file every use of the plug-in has to go through With. In the factory, init attaches null, and uiViewForAudioUnit attaches the unit's plug and opens the window inside With. It returns nullptr unless the callback set the view, which also covers a missing plug or missing graphics. The Carbon create path works the same way: the result defaults to badComponentSelector and becomes noErr only after the window opens and the control is written out. Close calls CloseWindow inside With, so a view whose unit already closed skips it and still frees its record. Because AUViewLink has no constructor taking a pointer, CarbonViewRecord can no longer be brace-initialised with a null pointer. It needs a constructor taking just the instance, so the record's definition needs a look. The link's destructor detaches it, so deleting the record unlinks it from a live unit.

One edge case: OpenWindow, OnGUIOpen and CloseWindow now run while the global link mutex is held. If any of them calls Attach, Peek or a unit close on the same thread, it deadlocks, because std::mutex does not allow re-entry. I should check that they do not. Attaching again in the Cocoa factory first leaves the earlier unit, which is the right behaviour when one factory is reused.

Tests should pin down these cases. First, create a Carbon view, close the unit, then close the view: there must be no call into the plug and the record must still be freed. Second, a create against a unit whose plug has no graphics must return badComponentSelector. Third, after the unit closes, the factory's With must report false. Fourth, a view closed before its unit must leave the unit's link list empty, so the unit's DetachViews touches no freed link.